When a downloaded file's plain text fails its MD5 check, the worker currently lets the bad plain text take the archive's name before the check runs, then deletes it, and with it any archive that was already there. The digest should be checked before naming, so a mismatching plain text never becomes the archive and an earlier archive stays untouched.

Today the worker decrypts the temp file into the archive, and only then hashes the archive. On a mismatch it logs the MD5 warning and deletes both the archive and the temp file, with a HASH warning for each. So for a moment a wrong file carries the archive's name, and an archive that was there before is lost. Running a second hashing pass before the rename would fix the order, but it reads the whole file again. I would rather have DecryptFile compute the MD5 while it writes and pass the digest text to an accept callback before naming. A refusal then leaves the destination as it was.

In the thread test, the MD5 warning and the HASH warning for Temp("south") stay. The warning for Archive("south") goes, and I check that no log line quotes that archive path. North keeps its archive. The decrypt tests should check that the digest matches md5sum, that a refused digest leaves an earlier destination unchanged, and that a wrong key, whose padding can still pass, gives a different digest.